The registry store that keeps values in a registry-export text file should always read back exactly what it writes, and today that is not guaranteed. If a key's last line ends with a continuation the file never delivers, a value written after it, such as a long binary record, can probably be swallowed. A value or key name with a line break, or an empty key, can probably produce text that reads back differently. A write that cannot round-trip should fail and leave the file and directory untouched. The cut-off value should stay unreadable and keep its original text.

The registry tests already check that many value types round-trip and that a write keeps other keys, values and comments in place. They cover strings with quotes and backslashes, UTF-8 text, REG_EXPAND_SZ with NULs, QWORDs and odd type numbers. Nothing tests a string that carries its own terminating zero. Nothing tests a file whose last value line ends with a backslash and no following line. Nothing tests names that cannot be written as one line. Those are the places where the text the store writes probably stops meaning what was intended.

The dangling continuation is the dangerous case. A hex line ending in a backslash says the next line belongs to it. If the store appends a new value right after it, the reader would likely join the two, and the new value would be lost or corrupted. A long binary value is the natural trigger, since it is probably written over several continuation lines itself. I use 68 bytes of 0x5A for it. I could teach the writer to patch the broken line, but that rewrites data the store does not understand. Instead I leave the broken value exactly as it was and check that it still reports unreadable through the out-flag on read. The new value must then read back unchanged.

Some inputs cannot be written as clean text at all. A value name containing a newline, an empty key path, and a key path containing a newline are examples. Rather than escape them in ways the format may not support, I want write and open_key to refuse them. The rule is general: a write that would not read back the same fails. Failing must leave the file byte-for-byte identical, and must leave no temporary file in the directory, so the directory should still hold exactly one file.

The tests should pin down four things. REG_SZ bytes 'a' followed by 0 come back with the zero intact. After the cut-off file is loaded, Data_CFG reads back equal to what was written while Note is still unreadable. The three refused writes return false. The file contents and the directory file count are unchanged afterwards.